On high-density screens (device pixel ratio above 1) the rulers are wrong. The ruler bitmaps are now sized in device pixels, but the tick marks and labels are still planned and drawn as if one logical pixel were one device pixel. Ticks come out crowded, thin and short, and label spacing does not match what the user sees. The scaled ruler should look the same on a ratio 1.5, 2 or 3 screen as at ratio 1, only sharper. At ratio 1 nothing should change.

BuildRulerBitmap calls PlanRuler with the zoom, chunk offset and bitmap length it is given. It then fills one-pixel-wide rectangles at each tick's position, with the tick's length, and draws each label at its position plus a fixed 2 px inset and a −1 lift. rebuildScaledRuler now sizes the bitmap with rulerThickness(), and the zoom and chunkOffset it passes are in device pixels. So on a dense screen PlanRuler plans ticks for a ruler ratio times longer and more zoomed. That gives too many marks, each one a single device pixel wide and with a logical-sized length.

I'll add a ratio parameter that defaults to 1.0, so existing callers keep today's behaviour. When the ratio is usable, meaning not 1 and positive, I plan in logical units. Zoom is divided by the ratio, the chunk offset is divided and rounded, and the length is divided and ceiled so the last partial logical pixel is still covered. Then every planned position, length, inset and label offset goes back to device pixels with lround(v * ratio). Tick width becomes the integer part of the ratio, at least 1, so a 1.5 screen still gets 1-pixel ticks rather than blurred ones. Scaling the whole bitmap up instead would blur the text, so drawing directly is the better choice. Font size comes from settings, which the header comment says are already scaled. That is probably done elsewhere and still needs a look.

A ratio of 0 or below falls back to the unscaled path. rebuildScaledRuler must pass ratio_. A test should check that at ratio 2 the tick positions are exactly double those at ratio 1 and the ticks are 2 pixels wide. It should also check that ratio 1 output is unchanged, byte for byte.